Transfers decide whether to use the modem connection by looking at state that is not tied to any owner. Each transfer runner and port link should be told explicitly which modem session it works over. That way tests, command-line tools and the GUI each supply their own session, and the dependency is visible and checkable.

Today SilentTransfer is default-constructed, and PortTransferLink takes only the settings. According to its header comment, the link uses "the modem connection when one is up (ModemState connected and ModemPort open)", which sounds like state outside any object. I am making SilentTransfer take a ModemSession reference that must outlive it, and passing the session on to the port link. RunEngineJournalTransfer also takes one. LinkPanel owns the program's session, OnlineWindows gets it through host.Modem(), and the console tools each keep a ModemSession that is never dialled. The alternative would be a default session inside SilentTransfer. I am not doing that because it would hide which session the GUI's transfers actually use.

In this test file, the fixture and the refusal test now need a ModemSession declared before the runner, since members are initialised in declaration order. The refusal test builds a local one. The tests should still show that a busy link or a missing right opens no link, with the session never connected.